When the program closes, it should save the window geometry to its INI file. If that write fails, the user must see the usual exception box, the same one an event handler's exception brings up. A failure should not vanish or escape a destructor, and the program should still exit with the message loop's code.

Today main shows the form and returns TApplication::exec(). FormDestroy only resets the cue list, and it runs from ~TMainForm. Once FormDestroy also stores the geometry and can throw TIniWriteError, the destructor is the wrong place for it. An exception may not leave a destructor, and by then the loop is gone anyway. So I give TApplication a Run(TMainForm&) that shows the form, runs exec(), and afterwards calls FormDestroy inside a try. The exception box runs a loop of its own, so it still works after the main loop has ended. The catch logic in notify becomes ShowCaughtException, which rethrows inside its own try and sorts std::exception from unknown errors. That way notify and Run share one path instead of each keeping its own copy of the catch blocks.

The form sets an m_formDestroyed flag so the destructor skips a second FormDestroy. When nothing else has run it, the destructor still calls it and only logs the failure with qWarning. Run returns the loop's code even after a failed write. A test should check that a throwing FormDestroy inside Run reaches the exception box, and that the destructor does not call it again.